Reading large XLSX sheets does more work per cell than it needs to. For every cell, the reader copies the cell's t attribute into a fresh string, then string-compares it several times to decide how to interpret the value. It also trims the value text twice, and it drops the text buffer's allocation between cells. On sheets with millions of cells this overhead adds up. Reading should get cheaper per cell while producing exactly the same values: shared strings, inline and formula strings, booleans, errors, ISO dates, numbers and date-styled serials. Unknown or missing type attributes must still read as numbers.

Right now readSheet keeps a QString type, and at each cell start element it fills it with attributes.value("t").toString(). That allocates a copy of the attribute for every cell. cellValue then takes that string and compares it against "s", "inlineStr", "str", "e", "d" and, further down, "b". So each cell pays for an allocation plus up to six string comparisons. Two other costs come with it. text.clear() frees the QString's buffer, so the next cell's characters have to allocate again. In the numeric fallback, text.trimmed() runs once for toDouble and a second time for the isEmpty check, and each trimmed() call can produce a new string.

My plan is to classify the attribute once, while it is still a QStringView from the XML reader, and turn it into a small scoped enum with these values: Number, SharedString, InlineString, FormulaString, Boolean, Error and Date. A static cellTypeOf(QStringView) maps the empty attribute, "n", and anything unrecognised to Number. That keeps today's behaviour, where an unknown t value falls through to numeric parsing. cellValue then takes the enum, and every branch compares integers. I could instead keep the string and just avoid toString, but the attribute view does not outlive the reader's position, and the value is only used at the end element. An enum is the cheapest thing that survives that gap, and it also documents the closed set of types in the header.

For the text buffer, resize(0) keeps the buffer's capacity, so later appends into text reuse the storage. For the numeric path, I take QStringView(text).trimmed() once and call toDouble on the view. The isEmpty check reuses that same view. The non-numeric fallback still returns Variant::fromString(text) with the untrimmed text, exactly as it does now.

A few edge cases need care. Boolean cells still go through the numeric parse, so a "b" cell whose text is not a number still becomes a string or null, the same as before. An explicit t="n" must behave like a missing attribute, and it does, because both map to Number. Date cells still trim before fromString, and they fall back to the original text when parsing fails. I need to check that QStringView::toDouble accepts the same input as QString::toDouble. I expect it does, because both use C-locale parsing. The header needs the enum declared before cellTypeOf and cellValue, and since the enum is private, the return type in the out-of-line definition has to be qualified as XlsxReader::CellType.

Tests should pin the mapping for each t value, including absent, "n", and an unrecognised one. They should also cover reading a sheet where a long text cell is followed by a short one, to prove no stale characters survive the resize. Number text with surrounding whitespace, a whitespace-only value that should become null, boolean 0 and 1, and an out-of-range shared string index that still raises the damaged-workbook error are all worth including.